Mouse edits to the score can currently take the document past what a saved file is able to hold. Selecting, dragging and dropping glyphs, or the shape-edit menu, can do this, for example by filling a voice-measure beyond its length limit. The result is a document that later cannot be read back, and undo snapshots of it fail. Every mouse edit should be checked: an edit that goes beyond a limit should be undone whole, with a message naming the limit, and an edit within the limits should be kept as before.

Right now MouseEditing wraps each handler in guarded, so a runtime error is reported and the event loop keeps running. Nothing stops a handler from leaving the document beyond what a file holds. The mouse-down handler, the drop on mouse-up, and mnuShapeEdit_Click all change the document. MouseOver and MouseLeave probably only track the pointer, so they stay as they are. The session now offers Edit. It records the document first, runs the change, checks that the result still reads back, and restores the recorded state with a message if it does not. Redraw calls made during the edit are held until that check. The test form gets the same treatment through runEdit.

I'll add a small editing template that nests session.Edit inside guarded. That way an error the edit raises still reaches guarded's reporting after the restore, and I don't have to write a separate check in each handler. Putting Edit inside guarded, rather than the other way round, keeps the restore ahead of the error report. The session tests already cover refusal, error pass-through and the lack of a snapshot. Here I should check that a refused drop leaves the document written byte for byte as it was before.